The VST 2, VST 3 and CLAP format singletons each repeat the same boilerplate: getInstance, getType, getName and loadPlugin. Their plugin classes also repeat path, host and module-handle storage, getApi, and the vector-returning listPluginIds. Adding a format means copying all of it, and the copies can drift apart. The shared behaviour should live in one place, while each format keeps only what really differs.

Today each format API derives from PluginApi directly. Each declares its own getInstance, getType and getName, and loadPlugin is overridden per format. Besides loadPlugin's failure handling, only getPresetExtension really differs, along with the name and type. The plugin side is just as repetitive. Vst3Plugin and ClapPlugin each store mPath, mHost and mModuleHandle. Each defines getApi to return its singleton and wraps listPluginIds(ids) into a vector-returning overload.

I'll move the common parts into a CRTP base parameterised on the API class, the plugin class and the PluginApiType. The base provides getInstance, getType, getName (from the derived kName) and a generic loadPlugin that builds the plugin class. A virtual base alone can't name the concrete plugin type or the singleton, which is why I'm using CRTP. loadPlugin needs the plugin type complete, so the headers only forward-declare Vst2Plugin and the others. The private constructor is then defined in the plugin's source file, and the base is made a friend so it can construct the singleton.

A plugin-side base, ModuleFilePlugin, takes the API, host and path. Subclasses pull in its vector overload with a using declaration. Per-format load-failure cleanup (releasing the half-built module, leaving VST 3) must still happen, so the generic loadPlugin needs a check there. VST 2's NotAPluginException path also needs a look. Tests should pin the names "VST 2.4", "VST 3" and "CLAP", the types, the preset extensions, and that getApi still returns the matching singleton.